Votes are stored one small file per vote beside the settings file, so they grow without limit as people keep voting. Moving votes left at the top level by the oldest versions costs a separate save for each one. A vote that could never be read back is written anyway, and nobody is told. Keep a bounded number of recent votes for each app and user. Move old votes in one batch. Refuse unusable votes with a clear console message.

Today the store keeps votes in a per-vote record files object. In moveKeysOfEarlierVersions each top-level vote key is read and then written on its own through votes_.write, skipping any vote already present. That means a separate save for every vote, and with hundreds of old votes that cost adds up. I want votes grouped into books, one per app and user, holding the most recent set up to the capacity, so that a save costs the same however many votes were cast. The migration then becomes: collect every vote key into one list, and every string value as a pair of key text and value into another. Hand the list of pairs to votes_.absorb in one call. Only when that succeeds do I remove the vote keys from the settings and mark the settings as moved. If it fails, the votes stay where they were and are still read from there. Vote keys whose value is not a string are removed along with the rest once the absorb succeeds. Non-vote keys keep their present handling: copy into the group if it is absent, then remove.

In set, a vote that VoteBooks::refusal rejects gets a console line and a return instead of a write, since storing it would be pointless. The header comment and the member type must change to match. Tests should pin down several cases. Migrating 1500 votes keeps 1000 readable and leaves one file per user. New votes push out the oldest. Per-vote files from the last version are folded into a single file. Two stores voting concurrently lose nothing.